Today the torvane executable ignores its arguments and only prints "Torvane". It should understand a real command line: open the window (optionally with --simulate), render a log file to a picture with --render and --hours, and answer --help and --version. Bad arguments should give a clear message and a distinct exit status, so scripts can rely on it.

At present main takes no arguments, puts the program name and returns 0. I want main to stay a thin dispatcher. The parsing lives in CommandLine::Parse, which returns an action: Help, Version, Error, Run or Render. Help and Version print their text to stdout and exit. An error prints "torvane: " with the message, then the usage text and a hint to try --help, all on stderr, and returns 2. Run and Render go on to read the environment, print each of its warnings to stderr with the same prefix, and hand off to RunProgram. That function gets argc and argv too, because the Qt application needs them.

One edge case is output that never arrives, such as a full disk or a closed pipe, as with `torvane --help | head`. A small Print helper flushes the stream and checks ferror, so help and version return 1 if the write fails. Tests should pin down these exit statuses: 0 for help and version, 2 for any parse error, 1 on a failed write. They should also check that errors go to stderr with the prefix and usage text.